The `datefmt` template filter runs once per rendered timestamp, and list pages can show many of them. Every call goes through the general RFC 3339 parser and a strftime-based formatter. Nearly every value it receives is in the form the application stores: "YYYY-MM-DDTHH:MM:SSZ". I want that common form to be handled more cheaply.

The output must not change at all. Every input, in every time zone, must give exactly what the filter returns today. That includes offsets, fractional seconds and lowercase separators. Text that is not a valid instant must still come back unchanged.

Today `datefmt` calls `parseRFC3339` on the text. If that fails, it returns the text as is. Otherwise it passes the seconds to `formatLocalTime` with "%m-%d %H:%M". That is correct, but general for what is almost always one fixed-width shape. The parser has to allow offsets, fractions and case variants, and the formatter goes through strftime. I want a narrow path that recognises only the exact 20-character stored form by position. Anything else, including "t"/"z" in lowercase, ".123" fractions and "+08:00" offsets, falls straight through to the existing code. That way the general parser keeps deciding every case it decides now.

The narrow reader checks the separators at fixed offsets and reads the digit fields. It then validates the date. Month must be 1–12, and the day must fit the month, with February getting a 29th only in Gregorian leap years: divisible by 4 and not by 100, or divisible by 400. Hours may go up to 23 and minutes and seconds up to 59. A leap second of 60 or an hour of 24 is refused by the narrow path, which hands the text to the general parser. For the epoch count I'll use Hinnant's days-from-civil. It handles years before 1970 by subtracting the fixed 1970 offset, so "1969-12-31T23:59:59Z" and "0001-01-01T00:00:00Z" come out negative and correct without special cases.

For output I call `localtime_r` and write the eleven characters "MM-DD HH:MM" directly from the tm fields. All four fields are below 100, so two digits each always suffice. If `localtime_r` fails, perhaps for a year far outside time_t's comfortable range, I go back to `formatLocalTime` with the same seconds. That keeps the result identical rather than producing something new. I could instead try to speed up `parseRFC3339` itself, but other callers probably rely on it, and this way keeps the change local to the filter.

A test should compare `datefmt` against the general path for a spread of inputs under several zones: UTC, Asia/Shanghai, America/New_York and Australia/Lord_Howe. The last has a half-hour summer shift. The inputs should include the New York DST transition instants, the epoch and the second before it, 2000-02-29, 2100-02-28, the year extremes, fractional and lowercase forms, and offsets. Invalid ones belong too: Feb 29 in 2023 and 2100, month 13, April 31, hour 24, minute and second 60, a space instead of T, a missing Z, a non-digit, a leading sign, a double Z, the empty string and "x". The existing local-time test already restores TZ before this new test begins.